When an archive has no end record, the ZIP reader currently walks the local headers and hands out whatever entries it finds. A cut-short or damaged archive then imports partly, with nothing telling the user that it was incomplete. Such an archive should be refused as a whole, with an error saying it is damaged and its table of contents is missing, before any entry is taken out. A valid archive, including one with a maximal comment, must still read normally. A file that is no archive must still show no entries.

Today TZipReader searches backwards for the end record. If it finds one, it reads the central directory. If it does not, walkLocalHeaders goes from offset 0 and collects local headers until it reaches a place with none. Because of that fallback, "no-end-record.trx" yields four entries. A file truncated after an entry would also probably list whatever survived, and nothing checks that the local headers agree with the directory. That fallback is the cause: a truncated file looks like a smaller but valid archive.

I want to drop the walk instead of hardening it. An archive that begins with a local header but has no end record gets the error "Das Archiv %s ist beschädigt: ..." naming the missing Inhaltsverzeichnis. A file that neither has an end record nor starts with a local header stays a non-archive with no entries. That is why I need a small startsWithLocalHeader check rather than reusing the old walk. When there is a directory, checkLocalHeaders verifies the layout before anything is handed out. The entries must run back to back from offset 0 with no gap. Each local header must agree with its record on name, method and encryption flag, and on CRC-32 and sizes unless a data descriptor follows the data. The directory must end where the end record begins. The header comment on TZipEntry and the class also changes to match.

In the reader test I keep the comment-65535 case with its three readable entries. The test must pin that both no-end-record.trx and a new cut-after-entry.trx throw EAppError containing "Inhaltsverzeichnis fehlt", and that a plain text file still has no entries. The import test's damaged cases then expect a refusal that names the damage, with no extraction and no lookup file written.